The fault-injection table has no case where the server closes the connection while the upload request is in flight. A run aborted that way should still fail cleanly, closing sockets, releasing the key handle and clearing the work-dir ".tmp" files. Without this case, that path goes untested.

Today kFaultRows covers the upload request under Entry::WriteRestrictions in three ways: a stall (UploadRequestStalls, F::Stall, S::File, 2), an unknown file (UnknownUploadFile, count 3) and wrong credentials (UploadWrongCredentials, count 11). There is no row for the peer dropping the connection mid-upload. The contract in the other file now says that every ".tmp" file under the work dir's "/Zu" is removed when a run starts and again when it ends. It also says that after every run keyHandle is 0 and the key material is wiped. An abrupt close partway through the file stage is the likeliest way to break those promises, so that is the fault to add.

I'll add one row, UploadRequestClosed, with F::Close, S::File and count 4, placed next to the stall row. It takes nullptr as its message, like the stall row in this stage, so it probably expects no specific dialog text. I still need to check how the runner reads the count and the nullptr message. A test driven by this row should pin down three things: the run returns -1, the sockets are closed with keyHandle at 0, and no ".tmp" files remain in work dir + "/Zu" afterwards.